Computing the point spread function takes longer than it should. Most of the padded transform array is empty, because the pupil fills only a small part of it, yet every part is transformed and then read several more times to get amplitudes, extremes and the centred map. I want the PSF computed faster, with every amplitude and the reported maximum and minimum identical to the present output, bit for bit. I also need a way to convert one cell of the PSF map into units of wavelength times focal ratio, so that the map's scale can be checked and shown.

Today ComputePsf zero-fills two NS×NS arrays and writes the sampled pupil into an N×N block offset by o, flipped in both directions. It then calls fft.transformTransposed on the whole array. After that it makes three full passes. The first writes the modulus back into re, the second finds maxV and minV, and the third does a tiled copy into PsfAmplitude that undoes the transposition and moves zero frequency to the centre.

There are two kinds of waste. The pupil occupies at most N of the NS columns, and a one-dimensional transform of an all-zero column is exactly zero, so most of the first pass is spent on nothing. The separate modulus and extremes passes also walk the whole array for nothing, when the tiled copy already visits every element once. So I track lowColumn and highColumn while filling the pupil. I hand that range to a column-restricted variant of the transposed transform in Fft2d. Then I fold the modulus, max and min into the tile loop, reading re and im side by side and writing the modulus straight into the output.

Shrinking NS or cropping the output would also be faster, but that changes the result, and the point is to keep it exact. Skipping zero columns should be bit-identical as long as the restricted transform runs the same arithmetic on the columns it does touch and leaves the rest at zero. That needs a look in Fft2d. Computing the modulus in a different loop order does not change any value, and max and min do not depend on order. There is one edge case: a pupil with no points leaves highColumn at -1. The column count is therefore clamped with std::max(0, …), and the result stays all zeros, with max and min both zero.

Separately, I add PsfCellWidth(gridSize), which returns gridSize / NS. That is the width of one PSF cell in units of wavelength times focal ratio, for whatever needs the map's scale.

The tests should pin both things down. For exactness, I build a wavefront with tilt, astigmatism and coma and an off-centre obstruction, so rows and columns differ. At N of 32 and 128, I place it exactly as ComputePsf does and run the plain Fft2d::transform on the whole array. I then assert with exact equality that every centred amplitude, PsfMax and PsfMin match. For scale, the existing flat-pupil Airy test walks outward along a row until the amplitude stops falling. It checks that this first minimum, times the cell width, is within one cell of 1.22. I only do this for N up to 64, since at N = 128 the ring is under three cells out, too close to find its bottom reliably.